The line interpreter and the code around it still use the old naming scheme. Classes carry a "C" prefix (CTolvekApp, COptions, CTolvekView), and members carry type prefixes such as m_str, m_b, m_i and m_p. Some names say little about what they hold: m_bQEDIT, m_bReply, m_strIDS, m_bTimer1. Others clash with look-alikes, such as m_strLastLine in the interpreter next to m_iLastLine on the output pipeline. I want plain, descriptive class and member names across the app, options, session, interpreter, QEDIT trap and automation code. The code should read consistently and be easier to maintain. Behaviour must not change.

The interpreter reads most of its inputs straight from other objects' fields. It takes the user prefix from the app and the PRD from the hand-over object. It takes the reply run text from AutoReplies and the identifier and account index from the options. The QEDIT match comes from the trap, and the last line index comes from the output pipeline. It also reads flags such as m_bDiag1, m_bTimeStamp, m_bCaptureSave2, m_bQEDIT, m_bReply, m_bConmonMode and m_iStartMode. Because of this, every owning class's naming leaks into this file. Renaming only here would not help: the names belong to the app, options, QEDIT trap, replies and output classes, so they have to move together.

The fix is a mechanical rename with no change in logic. I drop the C prefix on types: CTolvekApp becomes Application, COptions becomes Options and CTolvekView becomes Session. The include path follows the app header, so that header file is probably renamed as well. I strip the type prefixes from members. Where the bare name would be vague, I pick a name that says what the field means. m_bQEDIT becomes m_qeditAllowed, m_bReply becomes m_autoReply, m_strIDS becomes m_runIds and m_bAtAdd becomes m_autoAtAdd. In automation, m_bTimer1 becomes m_stepTimerOn; on the app, m_Highlight becomes m_lineFilters and m_pCommandView becomes m_commandView. I considered type aliases or keeping the old names alongside the new ones for a transition. With the whole project at hand, that would only leave two vocabularies in place, so I do the rename at once.

One collision needs care. The interpreter's own cached text, m_strLastLine, would become m_lastLine if I only stripped the prefix. That is the same name as the output pipeline's m_lastLine index, which the interpreter reads as m_output.m_lastLine. I name the cached text m_lastLineText so the two never read alike. The public accessor lastLine() keeps its name and now returns the renamed field.

I keep the semantics exactly as they are. The `!= 0` comparisons on m_qeditAllowed, m_autoReply and m_captureSave2 stay, because those fields may not be plain bools and I do not want a type change hidden inside a rename. The gate condition, the state != 5 exception, the m_interpreting re-entry guard and the QEDIT pending flag all keep their logic and only get new names. That flag becomes m_qeditLinePending, and it is still cleared in LineRewritten and interpret and exchanged in LineClosed. The ini keys passed to Profile::writeMany stay the same: "qedit", "DBU", "PRD" and "IDS". The same goes for the trace strings, including the "IDS:" label, so files on disk and logs are unaffected.

Several other places have to change in step. The header needs its forward declarations, constructor signature and private members updated. The comment about the dialog feeds names the old m_pSummary and m_pAllMsg pointers, so I reword it without them. Automation uses the session type and members such as m_qual, m_qual2 and m_startArg, plus the interpreter's run errors, and it must follow. So must the view and session code, which probably covers timers and the step-timer constant. The test fixtures need the new type names and fields. The test helper also reaches into the document's line list, and it may be better served by a lines() accessor on the session; that needs a look.

For verification, the existing interpreter tests are the right pin. They cover the trigger table, the gate, the host clock, duplicate lines, QEDIT hand-over, run ids and marked captures. They should compile against the new names with their expected values unchanged. The trigger-table case in particular should keep asserting that the step timer is armed with StepIntervals::kStep. A rename that silently crossed two fields would show up as changed behaviour there, not as a build error.